In the Complex Closed enclosure, the impedance curves for the two drivers wired as a pair are wrong. The series curve adds the two speakers' independent motional impedances. The parallel curve takes their independent parallel combination. Neither accounts for each cone also being moved by the other coil's current through the shared chamber. The pair plots should show what the coupled drivers actually present to the amplifier.

Right now buildCoefficients makes the series-pair terms E12 and E13 from D01 times C21+B21 and C22+B22. Those are the single-driver numerators, so the series impedance is just z1+z2. The E2x/E3x block then builds the parallel pair as N1N2/(D(N1+N2)), which assumes the coils don't interact. In series, one current flows through both coils, so each coil sees its cone moving with both drivers driven. The right numerators are therefore C11+B11 and C12+B12, the cone numerators of both driven. I'm correcting E12 and E13 to use those.

Parallel can't be fixed the same way. The two coils carry different currents, so no single rational form holds. CCIMPparacal will probably build it point by point from the coupled 2x2 motional terms, including the coil resistance, and not from the E2x coefficients. I keep E21 onward, but I'm changing their comment so it describes each speaker paired with the other speaker's coil open. Tests should stop asserting |z1+z2| and the old parallel formula, and should check the resistance-and-inductance offsets against ZVC.